Opening a table with orders (index files) that were cleanly closed still reads every record to learn how many are marked deleted. That makes opening large tables slow, and the work is wasted whenever nothing changed since the last close. The clean-close marks of an order should also remember the table's deleted-record count, so the next open can take it from there. A count that could be stale after a crash must never be trusted, and the count seen after reopening must match the real one after every kind of change.

Today TableState carries only the record count and the file stamp. needsCheck compares the whole clean-close mark area against marksFor. Every call to marksNow copies the header's bytes from 992 up to the page end into a fresh array. I want to add an int64 deleted field to TableState, with -1 meaning unknown. marksFor will write it into the last two bytes of the marks as the count plus one, or leave 0 when the count is unknown or does not fit. needsCheck then has to compare only the bytes before that slot, so a known or unknown count does not force a check. keptDeleted reads the slot back, but only from our own clean marks. Since it is asked at attach when needsCheck finds nothing to check, I will cache marksNow behind the file's state counter and return a reference.

The danger is a break that leaves a count which is out of date. So before any deletion mark changes, forgetDeleted clears the slot and commits. The table layer has to call it on each order. It does nothing when the order is broken, the file is read-only, or nothing is kept. The next clean close (seal or stamp) writes a fresh count. The attach path adopts the kept value only when needsCheck is false and the ends agree. Otherwise it goes through the comparison as before.

Tests should reopen after each kind of change, both with the count known at close and without it, and expect countVisible to equal a walked count.